The codebase mixes formatting styles. Some constructor initialiser lists put trailing colons and commas at line ends, and in other files namespace braces share a line or include lists are out of order. The code should follow one consistent style so that reviews and diffs stay clean and predictable.

The Capture constructor in this test helper puts the colon after the parameter list and a trailing comma after each initialiser. That differs from the leading-colon, leading-comma layout the rest of the project is moving to, along with namespace braces on their own line and sorted includes. The cause is probably uneven formatter settings rather than anything functional. I'll rewrite the initialiser list so each member starts its own line with a leading colon or comma. The order stays m_logger, then m_previousLevel, then m_appender. That order does not change behaviour, because members are initialised in declaration order whatever the list says; m_previousLevel reads m_logger->level(), so m_logger must be declared before it.

This is a layout-only change, so nothing a test could observe moves. The existing capture tests should still pass unchanged. The useful check is that the project still builds with no new warnings.